A session can currently run a step only from procedure text. Native kernel code that wants to act as a step has no way to do so. It should be able to run as a named step and get the same setup, exit handling, return-code reporting and teardown as a text step.

Today `run_step` takes a procedure name and its text. It returns an int32_t rc after running the step. The unchanged tail of that function ends with `return rc;`. I want a sibling that takes a `std::function<void()>` body in place of text. It should build a fresh `StepState` carrying the procedure name and call `begin_step()`. Then it runs the body, catching `StepExit` to pick up its rc and flags, records the rc, calls `end_step()`, and resets `step_`. Taking a callable lets kernel-resident steps reuse the session lifecycle without turning themselves into text.

The final rc must be the larger of the exit rc and `step_->kernel_rc`. I check `kernel_rc` twice, before and after `end_step()`, because teardown may itself raise it. Only `StepExit` is caught. Any other exception escapes with `step_` still set, and that needs a look. The header needs the declaration and `<functional>`. Tests should cover a body that returns normally (rc 0), a body that throws `StepExit` with rc and flags, and a case where `kernel_rc` exceeds the thrown rc.